A CSV import moves a facility's lines into the output files before its last run is stored. If storing the last run fails, or the process dies between the two steps, the lines are already in the output while the last run is not, and a restart writes those slots again. The facility's lines should reach the output only together with a stored last run. A facility that does not complete should leave nothing behind.

Today `completeFacility` passes `lastRunSetting(end)` and a void callback that runs `storeLastRun` to `commitCsvOutput`. The commit moves or appends the side files first and calls the callback afterwards. Nothing looks at whether the store worked. The journal can only replay a configuration key and text. A last run kept in the target catalogue (collector, facility, date) has no journal form, so the base class journals nothing and a crash can lose it. I want the commit API to take a `CsvLastRun`: the journal fields plus a store function that returns bool. The commit then stores first and places files second. It withdraws the side files when the store fails, and a restart can tell whether the store happened.

Here the virtual becomes `lastRunJournal`. For the base class it gives `{"TARGET", CollectorID, facility, toSeconds(end)}`, but only in `foundation::ServiceMode()`. If `storeLast` is false or the journal is empty, I commit with `nullopt` and do not call `storeLastRun`. That is right only if `storeLastRun` stores nothing outside service mode, which still needs a look. Any subclass that overrode `lastRunSetting` must move to a `{"CONFIG", key, text}` journal. A new `abandonFacility` override calls `withdrawCsvOutput` so incomplete facilities drop their side files. Tests should pin down four cases: a failed store leaves the output untouched, a crash after the store is finished on restart, a crash before it is dropped, and outside service mode the commit is plain.